Today only a clean `--help` or `--version` is answered without a display. A command line with a mistake, such as an unknown option or too many project files, is only rejected after the window system has been reached. On a machine with no display, the user then gets a Qt connection failure instead of our usage message and exit code. The same happens for `--help` when Qt options like `-platform offscreen` are also on the line. I want every command-line verdict (help, version or usage error) to come before any display is needed. Qt's own options must keep working as before.

Right now `main` builds the argument list from `argv` and parses it once before `QApplication` exists. It acts on that early result only when the parse has no error and asks for help or version. Anything else goes on to construct `QApplication`, which strips Qt's own options. Then `QApplication::arguments()` is parsed a second time, and that second parse decides errors and opening a project. The early pass cannot trust an error, because `-platform xcb` or `-style=fusion` look like unknown options to our parser. So errors are always deferred until after the display connection, and so is help mixed with Qt options.

The underlying need is to know Qt's options without asking Qt. Keeping the two-pass scheme cannot fix this, since the second pass exists only because Qt does the stripping. A bare `QCoreApplication` would avoid the display, but it does not take out the GUI options, so it would not help either. I will write a small filter that drops the options `QApplication` consumes, then parse its result once, before `QApplication` is constructed. If `answerCommandLine` returns a value, I return it immediately. The filter drops the options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, style, stylesheet). It also drops the stand-alone ones (reverse, widgetcount, nograb, dograb). `argv` itself stays untouched, so `QApplication` still sees and applies them. Since `parseCommandLine` runs only once, the post-construction parse goes away.

The details to get right are these. Both one and two leading dashes are accepted. The `name=value` form drops only the single argument. The separate-value form also swallows the next argument, even if that is missing at the end or starts with a dash. The program name at index 0 is always kept. Anything after a literal `--` is kept verbatim, including the `--` itself, so a project file named like an option still reaches our parser. Unknown options are kept so our parser still reports them. I also drop the early `setApplicationVersion` call and set the application name after construction. I need to check that the `--version` and `--help` text does not depend on `QCoreApplication::applicationVersion` or the name being set before parsing.

Tests should cover several cases. `-platform offscreen --help` should print help. `--platform=offscreen --version` should print the version. An unknown option, or two project files, should exit with `kUsageError`. All of these should work with no display set. A project path after `-style fusion` should still be the one opened. `-- -reverse` should hand `-reverse` to our parser rather than drop it.